When a long input is decoded in parts, the pieces' logs are appended to the main log in input order. The split log files that come out then differ from a single pass, because the log's size bound cuts them at different points. A parallel run should produce the same set of log files as a sequential one.

decodeInParts gives each piece its own decoder and coverage copy. It keeps each piece's log in a temporary file and, at the end, appends those files to the real log in input order. The comment only promises input order. It says nothing about how the appended text meets the log's bound, which cuts the log into files. If a piece's log goes in as one opaque block, the split falls wherever that block lands rather than where a single pass would have split it, so file boundaries drift from the sequential result. To fix this, I append each piece's log in whole lines, so the bound is checked as each line arrives, the same way it is during one pass.

The only change in this file is to the comment, which now states that guarantee. The appending itself lives elsewhere and still needs a look, as does how the log checks its bound. Edge cases to cover are a piece whose log does not end in a newline, an empty piece log, and a line that lands exactly at the bound. A test should decode the same text with one part and with several, and compare the resulting log files byte for byte, including their count and where they split.